The drawn-object row tests keep their own private fake document view. It nearly duplicates the shared recording view the other document tests use. The only reason it exists is that the shared view can't report a cursor position. Maintaining two fakes is wasteful and lets them drift apart. The tests should use one shared view that can place the cursor wherever a test needs it.

In this test file, FakeView implements CDocumentView with a fixed page size of DEFAULT_PAGE_SIDE, a scroll position of (100, 200), and a cursor at (30, 40) in an 800×600 client. It records rebuilt rectangles and updated objects. The shared RecordingView already has a settable `scroll` member and records `rebuilt` and `updated`. Its GetCursorInClient, however, always returns a default QPoint with the same 800×600 client. That is why the new-bitmap placement test, which needs a non-origin cursor, carries its own fake.

Instead of keeping a second fake, I'll give RecordingView a `cursor` member that GetCursorInClient returns, mirroring how `scroll` works. Then I'll delete FakeView and have NewBitmapGoesToTheCursorOnTheActiveLayer set `scroll` and `cursor` on a RecordingView. Existing users of RecordingView leave `cursor` default-constructed, so they should still get the same result as before.

One difference to check is that RecordingView records a null area in RebuildBackground as {-1,-1,-1,-1}, not an empty RECT. It also needs confirming that RecordingView's page size matches what FakeView reported. Any assertion in this file on `rebuilt` or on the computed placement has to be looked at with both points in mind. The test should still pin the bitmap to a position derived from scroll (100, 200) plus cursor (30, 40) on active layer 2.